Exchanges with the controller can only report failures to a person, as message boxes. A caller that runs exchanges on its own therefore pops up dialogs and cannot tell whether the port failed to open, the controller stayed silent, or the reply was malformed. It should be able to run exchanges quietly and get back the first failure and its kind.

The header wait can also hang if a command clicked meanwhile stops the reply timer. An interrupted read should not leave half-read values on screen, and a write that has already sent a value should say so when it is cut short.

Today GET_CHAR turns the reply timer on again at every pass of its loop, and a comment explains why: a command clicked during the wait runs nested inside YIELD and stops the timer when its own exchange ends. HEADER_WAIT does not follow that rule. It calls TIMER_ON once before its loop, so a nested exchange can switch the timer off underneath it. After that, reply_timeout is never set, and the wait only ends if an STX happens to arrive. I want this rule stated once, as a single bounded-wait step declared in this header. The step switches the timer on, yields for the wanted number of characters, and returns false once the period has run out. GET_CHAR and HEADER_WAIT then both loop on it, and every bounded wait ends at most one reply period after it started or after the last nested exchange finished.

Failures all end in ui::MsgBox, through REPORT or directly from OPEN_COM. I considered giving each exchange a "quiet" flag, but the texts are produced deep inside header, field and terminator readers. Threading a flag through all of them would touch every command. Instead I route every text through one internal tell function. While a scoped guard object is alive, that function hands the text to the guard instead of showing it. The guard keeps only the first failure, because later texts usually describe the silence that follows the first one. Guards nest through an outer pointer, so only the innermost one keeps anything. OPEN_COM has to go through the same function, or an unattended caller would still get the "ERROR OPENING COM PORT #" box.

The kind of failure becomes an enum with four values: none, port, timeout and protocol. REPORT takes the kind with protocol as the default, so existing calls still compile. I still need to check each caller that should pass timeout. For a header or separator character, the rule is simple: an empty result means nothing arrived, so it is a time-out; anything else is a protocol fault. A small inline helper expresses this so the header reader and the status reader classify it the same way. A terminator that is present but not CR stays a protocol fault.

WaitingExchange also needs two additions. A read that a stop interrupts should clear whatever it has half filled in, and it must do so before the user sees the interruption text. So the constructor takes an optional forget callback, run once right before that text goes out. A write's consequence changes once it has sent a value, so the consequence has to be settable after construction. The link implementation stores the callback and calls it from the interruption path, guarded by the same told-once flag.

Tests should check the following. HEADER_WAIT and GET_CHAR end within one reply period even when a nested exchange calls TIMER_OFF mid-wait. While a guard is alive, no MsgBox appears and the guard holds the first failure and its kind, including the port kind for an open failure. Nested guards keep failures only in the inner one. An empty received character counts as a time-out, and any other mismatch as a protocol fault. The forget callback runs exactly once, before the interruption is told, and a changed consequence is the one reported.